Removing a crashed batch's half-written outputs on restart currently relies only on the path and modification time. That is not enough to prove the file is the batch's own. Only a file the batch provably wrote should be removed, because the user's files must survive. The MainWindow restart test must build its saved outputs the way a running batch records them.

The MainWindow test that offers the last run's unfinished list writes a TaskList.jsonl whose outputs for task 4 are plain {file, started} pairs. `TOutputRecord` now carries identity fields: Seen, device, inode, folder, size and modification time. A record without them must never allow removal, so the plain pairs would no longer describe a half-written output the restart may clean up. The test has to produce records the way the running batch would, by calling `SeeOutput` on each one.

I build halfRecord and usersRecord once and assert the expected outcomes. SeeOutput on the half file must succeed, and it is an ASSERT because the rest of the test depends on it. SeeOutput on the user's older file must fail, since a file older than the batch is never taken. Then I store both records in outputs[4]. The rest of the test keeps checking that the user's file survives while the half output goes, now with genuine recorded proof.